Enum-typed settings are serialized in a verbose, error-prone way. Each serialize and unserialize method spells out the enum's qualified type name as a string and calls a generic enum reader or writer. That type-name string can drift from the real type. I want enum fields to read and write as simply as other values, with the type identity taken from the type itself, and the on-disk format left unchanged.

Right now LibGDXFiltering::serialize writes mX and mY through writer.writeEnum. It passes the literal "LibGDXFiltering::Filtering" along with GEnumInfo<LibGDXFilteringEnums::Filtering>::toString. unserialize calls recordio::readEnum<...> with the same literal. The same pattern repeats across AlgorithmSettings, AlgorithmBasicSettings, AlgorithmMaxRectsSettings, SpriteSettings and SettingsBase. Every enum field carries a hand-typed name string next to a template argument that already fixes the type. Nothing stops the two from disagreeing.

I want to replace these calls with streaming operators: writer << mX and value >> mX, brought in through the settings/EnumElement.h header in place of GEnumInfo.h. The operators deduce the enum type and probably get the name from per-enum traits, so call sites stop repeating it. I prefer this to adding yet another wrapper helper, because it turns each field into a single short line and makes the code easier to keep in order.

Every file changes the same way. The main risk is that the name the operator emits must match the old literal exactly. That includes "ScaleMode" without a class prefix. Otherwise existing XML files won't load. Tests should round-trip each enum. They should also read a file written in the old format, and check what happens when a string is unknown.